In the report preview, there is no keyboard shortcut to go back to fitting the page width after zooming in or out. Users expect Ctrl+0 to do this, as it does in other document viewers they use. Pressing Ctrl+0 in the preview should switch back to fit-to-width, and the zoom combo box in the window should show the resulting percentage.

ApercuRapport::keyPressEvent already handles several keys in a switch, using a ctrl flag for modified keys, with Home jumping to the first page. Nothing handles the 0 key, so Ctrl+0 falls through to the default handling and the zoom stays where it is. The window already reaches the width mode through the "btnLargeurPage" button, which ends with the preview in ModeZoom::LargeurPage. I plan to add a Qt::Key_0 case that, when ctrl is held, calls DefinirMode(ModeZoom::LargeurPage) and returns. When ctrl is not held it breaks like the other cases, so a plain 0 keeps its old behaviour. I am going through DefinirMode rather than computing a zoom factor myself because the mode is what keeps the page fitted when the viewport is resized. Routing through it probably also sends the same signal the window uses to update its combo box, but I still need to check that.

The test, in the Fenetre fixture, first sets a free zoom by choosing "200 %" in cbbZoom and asserts the mode is Libre. It then sends a Ctrl+0 QKeyEvent straight to the preview, which needs the QApplication and QKeyEvent includes. It checks that the mode becomes LargeurPage and that the combo's placeholder text equals the rounded Zoom() percentage, so the window stays in sync.